Opening a clip whose codec the program cannot read for ratios, such as VP9 in WebM or AV1 in MP4, gives a row of type Container. The aspect-ratio panel does not handle that row properly today. It should offer only the "Custom" choice, so the user can type a ratio and have it written into the container.

Today FillCodeList dereferences the codec without checking it and fills cbSAR from PredefinedCodes. LoadARInfo only refills the list when the record's codec is non-null and differs from FCodeListCodec. So a row with no codec, which is a track whose ratio lives only in its container, never triggers a refill. The combo keeps the previous codec's table, or whatever it held before, and codes that do not apply are offered for a track that can only take a typed ratio. I can't simply drop the null guard in LoadARInfo, because FillCodeList would then crash on the null codec.

The fix is to let FillCodeList accept a null codec. It skips the code loop and adds just the custom item, PanelCustomCode. LoadARInfo then refills whenever record.Codec() differs from FCodeListCodec, null included. This covers switching between a codec row and a container-only row in either direction. Storing nullptr in FCodeListCodec means a second container-only row does not rebuild the list. A test should drop a VP9 WebM file and an AV1 MP4 file and check the following. There is one row of type Container. cbSAR holds exactly one item, whose current text is "Custom". A typed DAR is saved into the container.